When thumbnails are being decoded, the decoder workers compete with the UI thread on equal terms. With every core busy, painting and input stutter. Thumbnail decoding should yield to the window, so the interface stays responsive while decoding continues in the background on all platforms, Linux included.

Right now startWorkers hands each worker lambda to pool_ and increments shared->workers while there is stacked work. The workers then loop pulling requests at whatever priority the pool thread already has, which is the same as the UI thread. My fix is to lower the priority of each worker thread once, at the start of the lambda, before the loop. Pool threads get reused, so I guard it with a thread_local flag and the call becomes a no-op after the first time on a given thread.

The obvious way is QThread::setPriority with LowPriority. On Linux that probably does nothing for SCHED_OTHER threads, because they have no static priority levels. The only per-thread lever there is the nice value. So on Q_OS_LINUX I call setpriority with PRIO_PROCESS and gettid(), using nice 5, which lowers just the calling thread and not the whole process. This needs sys/resource.h and unistd.h, and I still need to confirm gettid is declared by the glibc we build against. The lowered priority stays with the pooled thread afterward, so anything else that runs on pool_ probably inherits it. That is worth checking. A test can only check behaviour loosely, for example that getpriority on a worker's tid reports the new nice value.